The emulated media metadata does not record whether or how many times the disc has been inserted. That count is lost when metadata is saved and loaded. It should survive a save/load round trip so that emulator state stays consistent between sessions.

ParseLine dispatches on the first word: media finalization, "track" lines handed to ParseTrack, and "fault" lines passed to EmuFaultLines::Parse. Any other key falls to the final else branch, which probably reports an error. EmuMetadata::Format writes the tracks and then the fault lines. There is no key for an insertion count, so the `inserted` field on EmuMetadata cannot be persisted. That field probably still needs to be declared and zero-initialised in the header.

I'll add an "inserted" key. It accepts exactly two words and goes through the existing Number helper. If the word count is wrong or the number does not parse, the condition fails and the line drops to the unknown-key branch instead of being silently accepted. Format writes the key only when the count is above zero, so metadata written before this field keeps its old text. Tests should check that a nonzero count round-trips, that zero emits nothing, and that "inserted" with no value or extra words is rejected.